On screens with a device pixel ratio above 1, the custom title bar form is drawn at ratio-1 resolution and then scaled up by Qt. Its text and icon come out blurry, and edges are soft. The title bar should look crisp on high-DPI screens. Text should be drawn at full device resolution. When the window moves to a screen with a different ratio, the title bar should redraw to match that screen.

Right now qxForms::paintEvent draws m_canvas.image() at the origin. That image has ratio-1 pixels, so on a high-DPI screen Qt scales it up and the title text blurs. DrawTitleBarInitial also keeps a copy of that flat image in m_picture, and clearSurface blits it back with drawImage. The Canvas now tracks a device pixel ratio and offers surface(). That surface blows each logical pixel up to the device pixels under it and draws text again at full resolution. So the form should set m_canvas's ratio to devicePixelRatioF() in both DrawTitleBarInitial and clearSurface, and paint m_canvas.surface() instead. Saving only image() in m_picture would lose the fine text. Instead I keep a whole copy of the canvas, probably an optional, and draw it back with drawCanvas. I have to check that drawCanvas carries the surface over, not just the pixels.

A new ratio keeps the pixels but drops the fine text. So when paintEvent sees that the canvas ratio differs from devicePixelRatioF(), meaning the window is on another screen, I rebuild in order: DrawTitleBarInitial, clearSurface, DrawTitleBar. qxbutton and ProgressBars follow the same pattern. A test should check three things: at ratio 2 the painted surface is twice the size with that ratio set, moving between ratios triggers a redraw, and at ratio 1 the output is unchanged.